When a JPEG has so many segments before its EXIF block that the reader stops at its section limit, the renamer reports "no EXIF block". That is misleading. Such files should get an honest reason, and optionally be read again so their EXIF date can still be used.

Today the scan records only whether an Exif segment was met and what the reader's last message was. A reader that hits kMaxSections sets "Too many sections in jpg file" and returns false, but nothing carries that to the rename step. With no segment found, a file that starts like a JPEG falls through to noExif. The cause is the reader's kept-section limit, not a missing block. I am adding a sectionLimitReached field to PictureScan, filled from the reader, and a matching RenameKind with its own reason text. I am not just raising the limit, because the kept sections cost memory per file.

The rename step checks unreadableExif first, since a segment that was found but could not be read is the better explanation. The new kind comes only after that. When the option is on, a second read goes past the kept sections and looks for an APP1 "Exif" segment. Tests should cover a file with many segments before the EXIF block, with the option off and then on. They should also check that a file that really has no EXIF and few segments is still reported as noExif.